The key configuration screen has two faults. Pressing shot on the leave column plays the shot effect even though the screen is being left, and leaving should be silent. And when only one pad is connected and player 2 claims it from player 1 while defining controls, player 1 is not moved to the keyboard. They end up with neither the pad nor the keyboard, so they cannot play. The player who gives up the only pad should always fall back to the keyboard, whichever player takes it. Tests should cover each browsing press and each pad-taking case.

In the browsing state of `cKeyConfigScreen::Update`, with `defaultsState` at 0, a shot press sets `leave` on column 0. On column 3 it sets `defaultsState` to 1. On the other columns it starts a definition with `defining = 1` and `row = 0`. Whatever the column, it then calls `PlayEffect(SoundTable.shot_small)`. That unconditional call is why leaving clicks. I will put the effect only on the two branches that stay on the screen, asking for the defaults and starting a definition, and leave column 0 with only the `leave` flag. The other order, playing first and returning early on leave, would also work. Nesting keeps the three outcomes side by side and is easier to read.

The pad fault is in `DefineFirstRow`. When the first pad touched while asking for UP is claimed, the player's old number goes to `other` if it lies in -1..1, and the pressed pad becomes `padNo[player]`. Then, if `CountJoypads() == 1`, it sets `KeyMap.keyboard[1] = 1`, a hard-coded index. Right after that the function clears `KeyMap.keyboard[player]`. When player 1 is the definer this happens to be correct: player 2 gets the keyboard. When player 2 is the definer, it sets player 2's own flag, which is then cleared straight away, and player 1 is left without a pad or the keyboard. The fix is to index with `other`, the player who gave the pad up.

The hand-over has edge cases I want to keep as they are. A `padNo` outside -1..1 is not handed over: with numbers {0, 5}, player 2 touching pad 0 leaves both at 0. A player pressing a pad they already own changes nothing. The -1 number is handed over as a real value. With two pads present, no keyboard flag is set, so both stay at 0.

For tests, I will turn the single pad-swap test into a table. Each row gives the definer, the number of pads present, the starting `padNo` pair, the pad touched, and the expected `padNo` and `keyboard` pairs. Each row gets a fresh `FakeDevices`, both keyboard flags reset, and its own screen. The test reaches the definer's column with one or two right presses, starts the definition with shot, runs one empty frame, and then sets a button on the touched pad before the next. Then it checks that `row` reaches 4 along with both maps. The rows cover player 2 and player 1 each taking the one pad, each taking a pad of two, the -1 hand-over, pressing one's own pad, and the out-of-range number.

For the browsing presses, I will use the effect probe helper to record which effects start, watching `shot_small` and `titlefocus`. A table then checks, for each column and press, whether `Update` returns leave, the column afterwards, `defining`, `defaultsState`, and the effects played. Shot on 0 leaves silently. Shot on 1 or 2 starts a definition with `shot_small`. Shot on 3 asks for defaults with `shot_small`. Right from 0 and left from 3 move the focus with `titlefocus`. Right at 3 and left at 0 stay put and play nothing. The test sets the press only in player 2's pad word, to pin down that either player's word counts.

The existing test that leaves on shot still expects `Update` to report leaving, so it should be unaffected. The other shell tests that drive this screen probably don't assert on effects, but I should check them once the behaviour changes.